On the kitchen dashboard, a screen reader announces only the dish name for a line row and for each combo child row. It says nothing about the quantity, the line's note, or any cancel request drawn under the line. A blind or low-vision cook hears "Phở" where a sighted cook sees "2, no onions, Yêu cầu huỷ (1)". The rows should expose everything they visibly show: the dish as the name, and the quantity, the note and each cancel request's title and note as the description. They should also read the same way as the other dashboard cards that are getting the same treatment.

Right now `LineFoodWidget` calls `setAccessibleName(line_.name)` on the tap row and `setAccessibleName(child.name)` on each combo child row, and sets nothing else. Everything else the row draws is invisible to assistive tech: the quantity from `quantityFinal()`, the notes, and the `RequestCancelWidget` rows added beneath. The other dashboard widgets are moving to a shared `setAccessibleTexts(widget, name, descriptionParts)` helper in the accessible texts header, so I'll use that here too rather than hand-join strings.

The cancel-request text is the awkward part. The request list is currently picked inline in two branches. If `requestCancel` is non-empty, those requests are used. Otherwise, if `cancel` is set, the line itself is wrapped as a single request. To describe exactly what gets drawn, I first compute that list once into a `requests` value: `requestCancel`, else `{line_}` when `cancel` is set, else empty. I then add a `RequestCancelWidget` only if the list is non-empty, and pass the same list to the description. `RequestCancelWidget` is gaining `titleText` and `shownTexts` so the "Yêu cầu huỷ (n)" string and the per-request `noteOrderTime` come from one place. I'd rather not rebuild that string here, because a second copy could drift from what is drawn.

Edge cases. Notes and `noteOrderTime` are often empty. `shownTexts` emits the note even when empty, and the widget skips drawing it in that case, so I'm relying on the helper dropping empty parts; that needs a look. In the `cancel` fallback, the request's quantity is the line's own `quantity`, while the row shows `quantityFinal()`. Both get spoken, which matches the screen. Combo children only show a quantity, so their description is just that number.

A test should build a line with a quantity, a note and two cancel requests, and check the row's accessible name and description in order. It should also cover a line with only `cancel` set, confirming the self-request appears, and a plain line, confirming no request text. For a combo child, the description should be just the quantity.